The engine double counts boundary crossings, but every crossing weighs the same. Reading a Vector2 out of a Variant counts exactly like copying a String or a Dictionary, converting to a StringName, or resolving an object through its instance id. Tests and reports built on these counts therefore cannot tell cheap crossings from expensive ones, so a performance estimate says little about the real cost in the engine. Each Variant conversion in this file, and the validated-object lookup, should record what kind of work it stands for. The number of crossings it counts should stay the same.

Today every conversion operator on Variant opens with ENGINE_DOUBLE_CROSSING, and get_validated_object opens with ENGINE_DOUBLE_CROSSINGS(2). That tells the double only that the call went through the engine boundary, and how many times. Anything built on those counts treats a plain Vector3 copy and a PackedStringArray conversion as equals. In the real engine they are not: one copies a few floats, the other takes a reference to shared, counted storage.

What is missing is a cost class for each crossing, not a different count. The same move is being made across the double. The utility functions charge OBJECT_DB_GET for instance_from_id and is_instance_id_valid. StringName construction charges STRING_NAME_FROM_STRING or STRING_NAME_FROM_CHARS. Callable calls charge CALLABLE_CALL. Object::get picks its cost only after it learns where the property was found. For this file I swap each bare crossing marker for ENGINE_DOUBLE_COSTED with a cost, and the two-crossing marker for ENGINE_DOUBLE_COSTED_CROSSINGS with the same count of 2. Crossing totals should not move; only the cost label is new.

The classes follow what the result holds, not the source type. String, Callable, Dictionary, Array and all the packed arrays return a handle to counted storage, so they share VARIANT_TO_HANDLE. Vector2, Vector2i, Vector3 and Vector3i are plain values built in place, so they get VARIANT_TO_PLAIN. StringName gets its own class, VARIANT_TO_STRING_NAME, because getting one is not the same work as copying a String handle. get_validated_object reads the object id or pointer and then its instance binding. That is the same object-database lookup that instance_from_id stands for, so it charges OBJECT_DB_GET across two crossings.

I could make these conversions defer their cost, as Object::get does, and charge by the branch taken. Converting a non-STRING_NAME variant to StringName takes a different branch than returning the stored slot, for example. I don't think the extra precision pays off here. The target type mostly fixes the cost, and a fixed label at the top of each operator keeps them uniform and easy to check. If one of these fallback branches turns out to matter, it can get its own class later.

There are edge cases to keep straight. Several operators fall back when the stored type does not match: Vector2 to Vector3 pads a zero, and Vector2i is built from a float Vector2. Those fallbacks still charge the target's class, which I think is right since the result is the same kind of value. Other operators in this file, such as the NodePath and Object* conversions and the scalar ones, may still use the bare marker. I need to decide whether each stays uncosted for now or needs a class too. The new macros and every cost name I use have to exist in the crossing header. I also still need to check how an uncosted crossing is reported next to costed ones.

A test should convert one Variant of each shape and check that the crossing count is the same as before. It should also check that the recorded cost is the handle, plain or string-name class as expected. One case should take a fallback, such as Vector2 to Vector3, and confirm the target's class is charged. Another should call get_validated_object on both an object and a non-object Variant. In both cases it should see two crossings charged as an object-database lookup, because the charge happens before the type check.